The command-line tool needs a command that follows the tester's alarm LEDs until it is interrupted. Today the port loop always fetches a full screen frame every cycle. That is wasted traffic when only the LEDs matter. A caller waiting on the loop also has no way to know that cycles are completing or that LED words have arrived.

Right now PortThread::cycle sends any pending keys and then returns ledState() && screenFrame(). Every cycle therefore pays for a screen frame. The only progress counter is framesFetched. When following the LEDs, the screen frame is useless, and without it the loop would poll the LED word as fast as the port allows. So I am adding a setting, to be made before run(), that turns screen frames off and gives a cycle pause in milliseconds. The pause goes through port->pause so that a stop cancels it, and a cancelled pause ends the cycle like any other failure.

I also want two atomic counters, cycles and ledWords, that reset() clears. The cycles counter goes up only when a cycle completes. The ledWords counter goes up only when LedWord::fromReply parses a reply, so a caller can wait for a first real word. A test should check that a pause of 0 leaves out the pause entirely, and that screen frames stay on by default.